Every developer log line goes out under a single logging category, "tamsik.dev". There is no way to filter or enable output per subsystem, such as the core/system-proxy code here versus the HTTP or plugin code. I want each subsystem's log lines under its own category so developers can turn each area's output on or off on its own while debugging.

In this file, `refuseHome`, `logWithStack` and the catch blocks in `ClashUtils::setNetworkProxy` and `ClashUtils::getNetworkProxyStatus` all call `devLog`/`devLogWithStack` with only a message. Those helpers hard-code `lcDev`, so core failures mix with everything else. The logging module is gaining per-area categories and category-taking overloads of both helpers. So I pass `lcCore()` at each call site in this file. I keep the one-argument forms, which now forward to `lcDev`, so callers I haven't moved still build. I prefer this to a file-local wrapper or a macro because the call then names its category openly, the same way the other subsystems will call it.

The behavior otherwise has to stay the same. `refuseHome` still throws `FileError` after logging. The proxy functions still swallow the error and return their current values. With `TAMSIK_RELEASE_BUILD`, the stack variant still prints nothing. A test should enable only "tamsik.core" and check that a refused home logs under that category and no longer under "tamsik.dev".